When either receiver device, the DTMF device or the DSP device, ends while a receiver still has a reporting function switched on, the service closes it and leaves it closed until some timeslot makes a new request. A receiver that only listens never makes one, so its DTMF, IVA, VAD, BSS, SD or tone-filter events stop without any sign. The device should open again on its own within about a second, be retried every second while the open fails, and need no new requests from any slot. When nobody is listening, it should stay closed until the next request.

Today the existing test ADeviceThatEndsIsClosedOnceAndAConfigureOpensItAgain pins the current behaviour. When a receiver device hangs up, the service closes it once, and only a later configure opens it again. That suits a slot that is about to ask for something anyway. It leaves a receiver that has already switched on DTMF, VAD or a tone filter deaf, because nothing it does afterwards would reach the device.

The driver keeps each timeslot's functions across the device ending, so the missing piece is only the file descriptor. I don't want the reopen to replay the slots' requests. That would send the driver duplicates of state it already holds, and the new test asserts that request_numbers for the device stays empty after the reopen. Reopening straight from the end handler is also wrong, because the open can fail when the device is absent, and retrying in place would spin. A one-second timer that tries the open and rearms itself on failure gives "within a second" and "every second while it fails" with one mechanism.

I don't want to hold the device open for nobody, either. So I'll add a static listening() to DSProcReceiverService that tells whether some receiver has a reporting function on. The end handler and each timer tick consult it, and the device stays closed when it returns false. Its comment names VAD, SD, BSS and tone filters. The test also covers DTMF and IVA on the DTMF device, so I need to check that listening() accounts for those too, or that the DTMF side has an equivalent check. Otherwise the first two cases fail.

The edge cases need care. DTMF and IVA share the DTMF device, and VAD, BSS, SD and the tone filter share the DSP device. Whatever decides to reopen has to look at the device that ended, not at one function. A receiver may switch its function off while a retry is pending. The next tick must then see that nobody listens and stop, not open the device. Switching off can also hang on the "stays on for another receiver of the timeslot that has it on" rule, so the check should reflect the combined state, not a single receiver's. After a stop, the next request has to open the device through the existing path, as before.

The new test walks each of the six functions. For each, it switches the function on, ends the device, and checks that the device is gone right after the pump and back after 1000 ms. It then ends the device again, marks it absent for 3000 ms and checks it stays closed. It clears the absence and checks the device opens within another 1000 ms, with no requests sent. It makes the driver report an event and checks the probe hears exactly the expected call, for example "vad rx=1 tx=-1" or "tone frequency=1020 presence=1". Finally it switches the function off, ends the device, waits 3000 ms, and checks the device stays closed until switching the function on opens it again.

Besides the header declaration and the timer, I'll need to look at how the end handler currently clears the device handle, so the rearming doesn't conflict with the "closed once" guarantee. I'll also look at the older test to confirm it still holds when nothing listens.